When a user stops or cancels a download run, the stop is not honoured while qpdf is parsing a PDF. Checking whether a saved file is a usable PDF, and reading each page file during a merge, can take a long time on a large file, and the run waits until that parse finishes before it notices the stop. A stop or cancel should end the reading of even one large file promptly. The file being read should then be treated as refused, and nothing should throw out of the reading entry point.

Today ReadPdfWithinLimits calls pdf.processFile on the path. It sets no recovery and suppressed warnings, then runs CheckPdfShape and the inflate budget, all inside a try that turns any failure into a refusal. Nothing in that path looks at a stop flag. The callers, such as IsUsablePdf and the merge's Strict helper, can only check abort between files. Once qpdf starts parsing, it owns the thread until it returns, and it offers no callback for cancellation during parsing. So a stop pressed during a big file's parse is ignored until the parse ends.

The one place qpdf keeps coming back to us is its input. If I give it an InputSource of my own that wraps the real one, every read, seek and EOL search passes through code I control. Those calls can check the atomic abort and cancel flags and throw once either is set. The throw unwinds out of qpdf like any read error. ReadPdfWithinLimits already catches everything and records a refusal, so "Never throws" still holds. I considered polling the flags around separate phases, such as after processFile or between page walks. That would not reach into the single long parse, which is the case that matters.

The wrapper has to be a faithful forwarder. I would forward getName, tell, rewind and unreadCh without a check, since they do no I/O worth stopping. seek, read and findAndSkipNextEOL check first. One subtlety is last_offset. It is a member of the InputSource base, and qpdf's tokenizer reads it through getLastOffset. The inner source updates only its own copy, so after each read and EOL search I copy inner_->getLastOffset() into my last_offset. Without that, token offsets would be wrong and strict parsing might refuse good files. Either flag pointer may be null, so the check tests for null before loading. Loads use acquire ordering, which is enough for a flag set from another thread.

I'll expose the wrapper as a free function, StoppableInput, declared in the header with InputSource forward-declared. The merge's Strict can then wrap its ClosedFileInputSource the same way. ReadPdfWithinLimits gains abort and cancel parameters, defaulting to null so existing callers keep compiling. IsUsablePdf passes its flags through. The merge threads its StopFlags into AppendPages and Strict. ReadPdfWithinLimits now builds a FileInputSource itself and calls processInputSource.

A test should pin down three things. First, with no flags, a valid PDF still reads with the same page count, which guards the last_offset sync. Second, with a flag already set, reading returns a non-empty refusal instead of throwing. Third, a flag set from another thread during the read of a large file ends the read early. It is also probably worth checking that the refusal text names the file, since the thrown message includes inner_->getName().